The player shows frames but never starts the sounds they carry. Every time a live timeline shows a frame, the sounds attached to that frame should begin. That covers a sprite first placed, a normal tick, looping back to the start, and a jump. Without this, movies that depend on frame-triggered audio play silently.

Today SpriteInstance runs frames in three places. start() runs frame 0. advance() either moves to the next frame or, when wrapping, calls rebuildTo(0) and resets current_. gotoFrame() either rebuilds backward or steps forward one runFrame at a time. None of these tells anyone outside the display list that a frame is now on screen, so there is nowhere to hang sound starts. I plan to give Budget an optional FrameListener, since Budget is already shared by the whole tree and so reaches nested sprites for free. I also add a private entered(f) helper that calls the listener only if one is set.

I call entered in start, in both branches of advance, and once at the end of gotoFrame. I don't call it inside runFrame, because runFrame also serves rebuildTo and the forward stepping in gotoFrame. Hooking it there would fire sounds for every frame a jump passes over. I restructure gotoFrame so the rebuild branch no longer returns early, which lets both branches reach the single entered(f). A test should check that a jump forward reports only the target frame, a loop back reports 0, and start reports 0.